Several lookup tables and compiled regular expressions in this module (the username, password, CSRF and header keyword lists, the placeholder tokens, and the CSRF header pattern) are function-local statics that get destroyed when the process exits. Code that still runs during shutdown, such as other threads or late cleanup, can then read a table or regex that has already been torn down and crash or misbehave on the way out. These shared constants should stay valid for the whole life of the process, matching the rule the project's regex header now states for compiled patterns.

Today every accessor here, from username_keys and password_keys to common_header_skip_names and placeholder_tokens, returns a reference to a function-local static Keywords object. connection_header_name keeps its own local static table, and csrf_header_search keeps a static re::Regex built from kCsrfHeaderPattern. All of them are built lazily on first call, which is fine, but they are also destroyed during static destruction at exit, in the reverse order of construction. That order depends on which functions happened to run first.

That teardown is the problem. Anything that touches these tables after main returns, or from a thread still running while exit proceeds, can read a vector of strings or a PCRE2-backed regex whose destructor has already run. The regex header now says patterns are compiled once and never destroyed, and it points to exit_gate.hpp for the reason. I still need to read that file to be sure of exactly what it guards, but the rule it sets is clear, and this module breaks it in thirteen places.

The fix keeps each static lazily initialised but makes it a const reference bound to a heap object made with new and never deleted. The compiler still guards first-use initialisation of a function-local static, so concurrent first calls stay correct. Because nothing owns the object, no destructor runs at exit. I could use a no-destroy wrapper type instead, or turn these tables into constexpr arrays of string_view. But the sibling files are switching to this same *new form, the regex header documents it as the house idiom, and changing the Keywords type would ripple into every caller that iterates or searches these lists. Keeping the declared return types exactly as they are leaves every caller untouched.

A few details need attention. connection_header_name keeps its table local and uses std::find over it, so that table has to change too, not only the accessors that return one. The csrf_header_search regex is the most fragile, because its destructor releases compiled native resources. The contents of every table stay exactly the same, including the empty string in placeholder_tokens, so matching behaviour cannot change. The one-time allocations stay reachable through the static references, so a leak checker probably treats them as reachable rather than lost, though I should confirm how the project's sanitizer setup reports them.

The same change has to spread beyond this file. Across the project, every static Regex and every static table, including namespace-scope constants such as a shared default Value and static empty Dict or List sentinels, should follow the same rule. Otherwise one remaining destructor brings the exit hazard back. I will grep for remaining "static const re::Regex" declarations and for static containers of strings that are still held by value.

For tests, I want two things pinned down. First, each accessor returns the same address on repeated calls and keeps its exact contents and order, so nothing quietly changed. Second, a shutdown scenario: a worker thread keeps calling csrf_header_search and connection_header_name while the main thread returns. The process should exit cleanly rather than crash in a destroyed object. That test is inherently timing-dependent, so it is probably best run under a sanitizer to make any use-after-destruction show up reliably.